When the extraction target directory cannot be opened, the error carries only a German text and no kind. Callers and run summaries therefore cannot tell missing access rights or a read-only file system apart from other failures. They should be able to, so the user gets the right notice.

The TExtractTarget constructor checks FRoot after trying to open the target directory. If that fails, it throws EOlvex with a message built from SystemReason(errno) and no kind, so the exception falls into the generic category. Elsewhere the project is starting to classify failures by kind, with a NoRights kind and a KindOfAccessError helper that maps a refused access to NoRights and anything else to Other. I want this throw site to use that helper as well.

First I capture errno in a local variable before the string concatenation. Building the message may call functions that overwrite errno, so the same saved value has to feed both SystemReason and KindOfAccessError. I use KindOfAccessError rather than KindOfWriteError because opening the root is an access check, not a write. A test should make the target directory unreadable and check that the thrown EOlvex reports NoRights, and that a nonexistent path reports Other.